Today the notes pad can be typed into while the notes file is still loading, and whatever the user typed is then silently replaced. A missing or unreadable notes file gives no feedback, so a later Save can overwrite a file the pad never read. A rebuild of the main window mid-load also carries over an empty or partial pad. The notes must load safely and never be overwritten unknowingly.

Right now Form1_Load just points WebBrowser1 at appFilePath("\\Notes.txt"). WebBrowser1_DocumentComplete swaps the pad's text for the document's body once that exact address completes. Nothing reacts to a failed navigation. The pad stays editable the whole time, so early typing is lost when the document arrives. On a rebuild, keepUnsavedNotes captures padText(old) and keepPadText cancels the new window's load, even if the old window had not finished loading. That carries an incomplete pad forward as if it were the user's notes. The cause is that the pad has no notion of where it is in the load or what it knows about the file.

I will give the pad per-window state: a phase plus a record of the file (loaded with a stamp, missing, or unreadable). loadNotes sets the pad read-only and navigates to notesFiles().read, so the path is no longer hard-coded here. DocumentComplete only accepts the address it is waiting for. A new WebBrowser1_NavigateError handler turns the pad editable again in both failure cases. When the file is simply not found, the pad keeps its first text. When it is unreadable, the handler raises a UserError that says Save will ask first. For rebuilds, keptNotes keeps text and record only while editing. Otherwise whole is false and the new window should load afresh; I still need to check that keepPadText honours this. The Form1 wiring must connect navigateError. Tests should pin the read-only-while-loading behaviour, the unreadable-file message, and a rebuild during loading.